When a non-English interface language is chosen, Qt's standard dialogs still speak English. That covers the file, folder and colour choosers, the message box buttons and the text field context menus, so the translated interface looks half done. These should follow the chosen interface language, and changing the language should replace whatever was used before.

Today the translation header installs our own translators from settings and can uninstall them for tests. Nothing loads Qt's own catalogue, so every widget Qt draws itself stays English. The interface language is stored as a Windows-style language identifier (2052, 1031 and so on). SystemLanguageId maps QLocale to those numbers through two local tables. I will lift those tables to file scope as kRegionalIds and kPrimaryIds so the same data can map back from an identifier to a QLocale. That becomes LocaleForLanguageId, which falls back to the C locale for unknown identifiers. Keeping one table avoids two lists drifting apart.

InstallQtTranslation loads qtbase_<language>.qm from QLibraryInfo's translations path. It keeps a single static QTranslator and removes it before installing a new one, and it returns false, with nothing installed, when Qt ships no file for the language. Callers that switch language probably need to call it too; that still needs a look. A test should check the identifier round trip (2052 gives zh_CN, an unknown id gives C). It should also walk the translated UI and flag leftover English texts.